When a decryption is refused as damaged, or a salvage describes what it found, the inflater's fault descriptions always appear in English, even when the window is set to Romanian. Those explanations of why a chunk did not inflate should follow the selected language like the rest of the damage message.

Today InflateResultText maps each TInflateResult to a fixed English phrase such as "not a zlib stream" or "the Adler-32 checksum differs". That phrase feeds the damaged-container message and the salvage's damage map, so a Romanian user gets English fragments inside Romanian sentences. The other damage wording is moving into a TDamageTexts set chosen by language. This header only needs a forward declaration of that struct to declare an overload that takes the texts. The English-only form stays and forwards a default-constructed TDamageTexts, so callers and existing English expectations keep working.

Some fault strings are already stored as English text before the language is known. The salvage side therefore has to match the English text back to a result and re-render it in the chosen language, leaving anything unmatched as it is. A test should check that every Inflate* member has a Romanian translation with the same {key} marks as the English one.